When a session ends in "Communication False" because the radio does not answer, the message says nothing more: not which port was used, and not what to check. Users want that port named and some advice on what to look at, in every language the program offers.

Today TProgramDialog::ShowMessage adds a second part only when the port itself failed, meaning PortFailure() reports an error other than PortError::None. A silent radio therefore gets the bare caption. The new advice text, the port label and the headings for file and band errors are the tool's own wording, and no table of the radio's windows holds them. I want them localised in the three languages without shifting the existing TextIds, so they go in a separate table with its own Source, Table and Utf8 lookup. The dialog then builds the advice from the language, the port and the failure.

This test file checks every text table the same way: the count, the lookup, and an index outside the table giving empty text. The new table should get the same checks. I add a case for ToolText ahead of the default branch, which stays UserWarnDlgText, and widen the parameter range from Range(0, 6) to Range(0, 7) so every table is still covered. The count of 16 has to match the table's rows. The dialog test should then check the English advice text, and check that the Simplified setting gives the localised port label.